The main player window has a G-sensor dock button and km/h and mph buttons, but the G-sensor graph is missing and so is a real GPS information panel. Today, showing the GPS info only adjusts the layout. There is no graph window that opens at start when the skin and the settings enable it. The dock and unit buttons have no tooltips. Harsh braking or impacts are not marked anywhere. Users want to see acceleration against the video, read the position, speed and heading in a panel, and set how sensitive the harsh-event marking is from the settings file.

Right now the dialog header keeps the raw G-sensor copy (m_gsensorData, m_gsensorLen) and m_lastGpsFrame, but nothing draws them. The map controller's showGpsPanel callback, and the deferred map open, each call m_layout.SetGpsPanel and Relayout themselves, with m_speedMph passed along. A constant for dialog 183 of message 8042 is needed so the graph can be addressed by that number. Showing or hiding the info panel should go through one place, ShowInfoPanel, so the layout and the panel widget stay in step. GPS notices then need a handler, OnGpsInfo, that fills the panel.

I give the graph its own owner object, CGSensorHost, held in a unique_ptr. The dialog holds the GPS panel as a plain child pointer, because Qt parenting already frees it. The host needs the dialog, the layout, the notifier, a way to inform, and the screen size. It is a separate top-level window, so Shutdown has to destroy it explicitly, or it keeps the application alive. That call goes after WriteSettings and before the notifier handler is cleared. Init opens the graph only when both the skin default and m_windowSettings.gsensorEnable are true, using the stored geometry from StoredGSensor and the current view mode. ReadSettings passes the harsh threshold to the host. That threshold reader must fall back to the default for missing, non-numeric, non-positive or non-finite values. The header gains accessors for the host, the panel and SpeedMph, so helpers can reach them. ToggleGSensor and GSensorCursorX back the dock button and the playback cursor on the graph.

Other changes go with this. There are four new tooltip texts, so the English table grows to 130 entries and its test count changes. The CLI probe reports harsh frames and compass names, reusing the same event detection. Tests should pin down the threshold parsing edge cases, the table size, the graph opening only when both flags are set, and the graph being destroyed on shutdown.